In the options dialog, the path edits cannot be fully used from the keyboard. The "..." button that opens the file or folder chooser never takes focus, so someone without a mouse has no way to open it. A second problem shows up with long file paths. The database file and the default template are displayed from the start of the path, so in a deeply nested folder the file's name is cut off and cannot be seen. The default template edit also has no visible caption. The goal is that each chooser can be opened from the keyboard and that a file edit shows the file's name. Folder edits should keep showing the beginning of their path.

Right now TPathEdit sets its "..." button to Qt::NoFocus, so pressing Tab skips it, and the QLineEdit gives no key that opens the chooser. The only way in is a mouse click, which the button's clicked signal turns into Browse(). showText() always puts the cursor at position 0. That shows the beginning of the path, which suits TBrowseEdit, since the differing folders are what tell two folders apart. For TFileOpenEdit it is the wrong end, because a long path hides the file's name behind its parent folders.

I plan to make two input paths. First, the button gets Qt::StrongFocus so that Tab from the edit lands on it, and Space then presses it as a normal button. Second, an event filter on the edit handles Alt+Down and F4, the familiar combo-box keys, and calls Browse() directly. I could subclass QLineEdit and override keyPressEvent, but Edit is a plain QLineEdit that the rest of the code and the tests reach directly, so an event filter on the owning widget is the smaller change. The filter should match the modifiers exactly: Alt with nothing else for Down, and no modifier for F4. Plain Down and other Alt combinations then still reach the edit, and the event is consumed only when Browse() runs. I will also add a tooltip on the button that mentions the shortcut.

For the cursor, showText() takes a fromEnd flag. TFileOpenEdit::SetText passes true and puts the cursor at text.size(). TBrowseEdit::SetPath passes false and keeps it at 0. The header comment and its declaration need to change to match. Separately, the options dialog gets a TemplateFileLabel with the mnemonic "&Domyślny szablon wydruku:" and its buddy set to the template edit's Edit, placed above the edit in the templates page layout.

The existing layout test currently expects cursor position 0 for all three edits. It has to expect the end of the text for DataFileEdit and TemplateFileOpenEdit, and 0 for TemplateBrowseEdit. I want a new test to check these things:
- Tab from DataFileEdit focuses its button, and Space opens the database-file dialog with its title.
- The label is visible, has the right text, and Alt+D focuses the edit.
- A template path wider than the edit keeps its cursor at the end.
- Alt+Down and F4 each open the chooser.